When the destination file cannot be written, for example because its directory does not exist, training runs all its epochs, prints its progress, and only fails at the end with "Error on File Open". The bad destination should be refused before any training happens, with a clear reason and no other output.

Today Train reads the network, loads the data and trains. Only when it tries to write the trained network does it find that the destination cannot be opened. The user sees the whole training output, then the vague "Error on File Open". That wastes the run and hides the cause.

I want to check the destination up front, before the try block, using a CheckDestination helper in a new DestinationFile header. It returns an empty string when the path is usable and otherwise a reason; Train then returns Failure with "Destination file <path>: <reason>". I give it the training and parameter files as named paths, so it can refuse a destination that would overwrite one of them. The weight file is left out on purpose, because writing the trained network back over the network file is allowed. To name non-regular destinations the same way the input side does, the input helper's private NotRegular becomes a public NonRegularCause that returns null for regular files, and OpenInputFile switches to it. Its wording for directories and devices stays the same. The driver test should pin down exit status 1, empty stdout, and stderr reading "Destination file nowhere/out.wgt: No such file or directory".